The same lookup, which returns the chart series for further observation point k or null, is written out by hand five times. It appears in the drawdown chart's measured, fit and derivative accessors and in the residual panel. Each copy repeats the same index arithmetic and bounds check. I want one shared definition so the rule cannot drift between copies.

Each accessor, such as DrawdownChart::pointMeasured, pointFit, pointMeasuredDerivative, pointFitDerivative and ResidualPanel::pointResiduals, converts k to an unsigned index k - 2. It returns the element when k >= 2 and the index is within the vector's size, and null otherwise. Point 1 has no entry in these vectors. The copies differ only in the vector they read and the pointer type they return, which is QScatterSeries or QLineSeries. So a template over the series type that takes a const vector of pointers fits better than an overload per type or a base-class pointer that callers would have to cast. I am putting it in the header that already holds the per-point styling helpers, next to pointStyle, and adding the vector include there.

The order of the checks does not matter. When k is below 2, the cast turns the index into a huge unsigned value. The k >= 2 test makes that case return null, though the size check alone would also reject it. A k beyond the vector also yields null. The five accessors then shrink to one-line calls, and each caller's file probably needs to include this header. A test should check that k = 1, k = 0, a negative k and a k past the end all give null, and that k = 2 gives the first element for both series types.